When the window starts while another program (a command-line run or a second window) is already writing Dump.Txt or BadRecs.Txt, it empties those files under the other writer and destroys its records. The window should notice that either file is held, say that the files are in use by another program, and leave both files untouched. It should then close instead of being shown.

Today FormCreate makes the user folder and then calls Create on the dump file and on the bad-records file, each inside its own guarded call. Create empties the file straight away, so a second instance truncates whatever the first is writing. Both instances then append into the same file. The fix has two parts. The first is a file hold, which I expect TextFile to provide: Open takes the file without emptying it and refuses with EFileInUse if it is held. The second is in the form: take both files first and empty them only after both are held. If only the second file is refused, the first must not already have been emptied. That is why I open both before I empty either, rather than calling Create twice. When a file is refused, I set a flag, report it through the usual guarded error dialog, and call FormClose. OutputFilesInUse tells the caller not to show the window.

The test should pin down several things. The second window gets exactly one ErrorReport dialog whose text mentions "in use by another program", and OutputFilesInUse is true. The first window keeps writing after its first record, so Dump.Txt ends up holding both records. Once the first window closes, its OutputFilesInUse reads false. Finally, when only BadRecs.Txt is held, by a plain TextFile, a third window also refuses, shows one dialog, and does not empty Dump.Txt.